The render tool's tests have two cases that check what the tool prints to a terminal: its progress lines, and the reference-orbit timing shown apart on deep renders. Each case repeats the same block of code to start the tool on a pseudo-terminal, collect everything it writes there, and wait for its exit status. Only the tool's arguments and the expected text differ. Any further terminal check would need a third copy. I want that shared work written once, so each terminal test shows only its arguments and its expectations. What the two tests check must not change.

Right now ShowsProgressOnATerminalOnly and ShowsTheReferenceOrbitsTimeApart both call forkpty. In the child they execl VEMMO_RENDER_TOOL with a fixed list of arguments and then _exit(127) if the exec fails. In the parent they read the terminal in 256-byte chunks until read returns zero or less, close it, and waitpid the child. Then they check WIFEXITED and WEXITSTATUS. Apart from the arguments, the two blocks match line for line, and that is the only reason each test is so long.

I'll move this into a static helper on the fixture, next to the existing file-reading helper. It takes the tool's arguments and returns what the terminal showed. Since it already returns the output, the exit status comes back through an int reference. Because the argument count varies, execl no longer fits. I'll take a std::vector<const char*> by value, put VEMMO_RENDER_TOOL at the front as argv[0], append the terminating nullptr, and call execv. execv wants char* const*, so I need a const_cast on data(). That is harmless because the child only reads the strings. Taking the vector by value lets callers pass a braced list directly, including png.c_str(), which stays valid for the duration of the call.

One thing the current code does that I can't copy is its use of ASSERT_GE and ASSERT_EQ. gtest's ASSERT macros return from the enclosing function, so they only work in functions returning void, and this helper returns a string. I won't switch to an out-parameter for the text just to keep the ASSERTs. Instead I'll fold every failure into the status. If forkpty fails, the helper returns a short message and leaves the status untouched. Each caller therefore starts its status at -1, so EXPECT_EQ(status, 0) still fails. The helper reports -1 if waitpid doesn't return the child or the child didn't exit normally, for example when a signal kills it. Otherwise it reports the real exit code. A failed exec still shows up as 127. That status check becomes an EXPECT rather than a fatal ASSERT, so the test runs on to its text checks. Those checks print the captured text on failure, which is arguably more helpful.

The read loop stays as it is. On Linux, reading the master side after the child closes the slave ends with an error such as EIO, not a clean zero, and both cases already stop the loop because the condition is got > 0. Closing the master before waitpid also stays, matching the current order. The child has already exited or is about to once its output is drained.

I also need to check the headers. pty.h, unistd.h and sys/wait.h are already needed for the current code, so nothing new should be required.

No new test is needed, since this only restructures the tests. The checks to keep are the ones each test already makes. The status must be 0. The output must contain "% rendered, " and " s left" for progress. For the deep render it must contain "computing the reference orbit", "reference orbit 0." and " s, ". The PNG must exist afterwards. Each test should pass exactly the argument list it passes now, so the tool's behaviour under test stays the same. Any later terminal test then needs only one call to the helper.